When the console asks for a password with echo turned off, pressing Ctrl-C, or getting killed by SIGTERM, a hangup or SIGQUIT, ends the program with the terminal still not echoing. The user's shell is left silent until they run `reset` or `stty echo`. Whatever ends the prompt, whether the user answers, refuses or is interrupted, the terminal should be put back the way it was, and the interrupt should still end the program as it normally would.

Today NoEcho saves the terminal settings into its own member, clears ECHO, sets ECHONL, and puts the saved settings back in its destructor. That covers a normal return and an early refusal. It does not cover a signal. SIGINT's default action ends the process without unwinding the stack, so the destructor never runs and echo stays off.

I'll install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT for the life of the guard. The handler needs the saved termios, and a plain function has no object to read it from, so the saved settings move to a file-scope global. The handler restores the terminal with TCSANOW, resets the signal to SIG_DFL, and re-raises it. That way the exit status and any core dump from SIGQUIT stay what the caller would expect. I don't want to swallow the signal and carry on, because that would change how the program reacts to Ctrl-C.

I save each previous handler, and the destructor puts it back after restoring the terminal, so whatever the caller had installed is not clobbered. Handlers are installed only when tcgetattr succeeds. When stdin is not a tty, nothing changes. tcsetattr is async-signal-safe, and so is raise on POSIX. The global means only one guard can be live at a time, which holds for the prompt.

A test should run the prompt under a pty, send SIGINT while it is waiting, and check two things: the ECHO flag is set again on the pty, and the child died by SIGINT.